The PHP fetch directive in frame templates pulls a remote page by saving it to a scratch file under /tmp, reading the file back and deleting it. It also goes through a general download helper that ignores the gateway's per-server settings. The directive should fetch over plain HTTP or HTTPS directly, honour the configured fetch settings, and insert only the response body, with no status line or headers. An unreachable host should still give nothing. The output should keep the single leading empty line it has today, so templates render the same.

Today `FetchDirective` builds a URL. For TLS it uses the spec itself when it already starts with `HTTPS://`, and otherwise prefixes it with `https://` and the host. For plain HTTP it builds an http URL from host, port and path. It then makes a `mkstemp` scratch file, calls `DownloadUrlToFile`, reads the file with `ReadTextFile` and unlinks it. The body is converted from Windows-1251 if needed and split into lines, and an empty string is put in front. That round trip through the filesystem needs `unistd.h` and the download helper. It takes no account of how fetching is set up for the server named in the directive.

I'll read the fetch settings for `server` once and call an HTTP or HTTPS getter with host, port and spec. The getter returns the raw reply, so I have to drop the status line and headers myself. Rather than insert an artificial empty line, I find the first empty line in the split reply and erase everything before it. The header terminator then becomes the leading blank line callers already expect, and later blank lines in the body survive. If no blank line exists, which covers a failed or empty reply, I return nothing, as the old failure paths did. Two things still need a look. The first is whether `SplitLines` strips the `\r` from CRLF replies, because otherwise the terminator is never found. The second is how the getter handles a spec that is already a full `HTTPS://` URL. The encoding conversion now runs over the headers too, which should be harmless for ASCII headers.

The template test should use a loopback server that answers with an HTTP/1.0 status line and an extra header. It should check that only the body appears, that file and format directives inside fetched text stay unprocessed, and that port 1 yields nothing.